The page memory watchdog finds page processes by walking the program's process tree, and it does this very often: after any long wait between samples, and otherwise every few samples. That walk costs far more than reading a process's memory. The tree should be walked rarely, while a freshly started page process is still caught before it outgrows the memory limit.

Right now the watchdog decides when to search on its own. It searches at every sample that follows a wait of kSearchEveryRoundFrom (200 ms) or more, and otherwise at every kRoundsPerSearch-th (4th) sample. Each search walks the process tree, which costs about a hundred times as much as reading a resident size. Searching less often on a timer alone would leave a new page process unwatched until the next search, and a page that allocates at once could pass the limit in that gap. The real fix is for the engine to say when it starts a process. The watchdog then searches closely only after that notice, and falls back to a slow periodic search for starts nobody announced.

In the page view, I connect the web context's "initialize-web-extensions" signal, which fires as a page process is about to start, to a handler that calls ExpectNewProcess on memory_watchdog_. The watchdog can be absent, so the handler checks for null first. The handler runs on the GUI thread, which is fine because the call returns at once. On the watchdog's side, the round-based constants give way to search_every, expect_spacing and expect_for options, plus a notice flag held under the mutex. The test should cover three cases for a process started after the first search: announced, it is killed below the limit even with periodic searching a minute away; unannounced, it is found by a short periodic search; unannounced with no search due, it reaches its ceiling untouched. That last case shows the tree is no longer walked at every sample.